At start-up the main form is created at the top-left corner of the screen and then moved to the centre. Under Wine each move is a round trip to the X server. The form should be created already centred, so that start-up skips that move.

Today CenterForm reads the window rect, works out width and height, takes half the leftover screen width and height from GetSystemMetrics, and moves the window with SetWindowPos, keeping its size. MainForm::Create makes the window at 0,0 with its outer size, and Form_Load then centres it. That is one move more than needed, and under Wine every move costs a trip to the X server. MainForm already knows its outer size for the screen DPI before it creates the window, so it can pick the centred origin at once.

I want one place that computes the centre, not a copy of the arithmetic in MainForm. So I pull it out of CenterForm into a shared helper that takes a SIZE and returns a POINT, and I have CenterForm call it. MainForm::Create passes it the outer size and gives the result to CreateWindowExW. When the window DPI differs from the screen DPI, the resize still happens, and the window may probably need centring again after it. A test should check that the helper gives the same origin CenterForm used to compute, including for odd sizes, where the integer division rounds toward zero.